RudidRangeMessage words the range-test failures and the lookups' refusals. It returns NULL for the codes a state's property gives when it has no value: RUDID_NO_STATE, RUDID_NO_QUALITY, RUDID_TWO_PHASE, RUDID_NOT_SATURATED and RUDID_NO_FORMULATION_STATE. Because of that, each host writes its own text for these codes. The wording already differs between hosts and can drift further. RudidRangeMessage should return a clear meaning for each of these codes too, so that every host shows the same words. The header's description of the function should say so.

Today, RangeMessage first tries a family's range test. If none matches, it falls back to a switch that words only four lookup refusals: entropy, volume or enthalpy outside the table, and on the saturation line. Everything else gets nullptr. So a host that meets a two-phase or no-state code has to supply its own sentence. The host-side helpers OutcomeOf and DerivedOutcome do exactly that with hard-coded strings, such as "no state in the tables has these two properties" and "wet steam: a property of a single phase". The meaning therefore lives in the hosts and not in the library.

I'm replacing the switch with a small constant table of code and words, searched in a loop. It holds the four existing refusals plus the five property codes. Adding cases to the switch would work, but a table keeps every worded code in one place. The comment above it can say what belongs there: codes that no range test words. The order stays the same, so a range test still wins for codes it owns, and an unknown code still gets nullptr.

The hosts should then ask RudidRangeMessage instead of carrying their own strings. OutcomeOf keeps reporting a zero code for RUDID_NO_STATE, because that code has no error of its own to surface. The header comment needs to list the newly worded codes. A test should check two things. First, each of the five codes gets a non-null, non-trivial message for function -1. Second, rangeCode still returns 0 for them, because they are worded but never appear as a result.